The worksheet screen can print or save a test, but there is no way to get the answers along with it. Teachers need the answers to mark the worksheets. An "Answer key" check box should appear beside "Print the test". When it is checked, each printed or saved worksheet should come with its answers.

BuildTable describes every control of Form1 as a ControlSpec. The worksheet screen has two check boxes, Check1 and Check2 ("Print the test", placed at {360, 1080, 3135, 255}). Its caption is short, so there is room to its right on the same row. I'm adding Check3 there at {3840, 1080, 1575, 255} with the kind kWorksheet. Pushing it straight after print puts it after Check2 in the tab order, which seems better than putting it on a new row. The translator note gives the width as 85 pixels, so translations know their limit. It starts unchecked because no one asked for it.

Other code has to follow. hideWorksheetControls must hide Check3 with the other worksheet controls. GenerateTest must read the box and pass its state on to printing and saving. The print driver could take an --answer-key option. A test should check that the box exists, starts clear, is visible, and comes after Check2 in the focus chain. It should also check that the box overlaps no other control, that its caption is not cut off, and that it keeps its state when the user leaves the screen and comes back.